Today `correct` only works when the functional series shares the field map's voxel grid. Real BOLD runs often have their own dimensions, voxel size, tilt and centre. We want such a run to be corrected by going through the anatomical image given with `--anat`. The result should come back on the BOLD run's own grid and should clearly reduce the distortion. When the grids differ and no `--anat` is given, `correct` should refuse with exit code 2 and a message telling the user to give `--anat`, and it should not guess.

The phantom model currently describes the head in continuous voxel coordinates of the field map grid. That only makes sense while the series and the field map share one grid. I am moving the model into world millimetres, with the head centred at the origin and sized from the field map's dims and voxel size. Texture and magnitude periods scale with the voxel size, so any grid can sample the same anatomy. With that in place the phantom can produce an EPI series with its own dims, voxel size, tilt and centre, plus an anatomical image. The correct command then has to relate the two grids through that anatomy.

Simply resampling the field map into the EPI grid by world coordinates is probably not enough here. The option says the mapping goes through the anatomical image, and that is why the command has to demand `--anat` when the grids differ. Without it there is nothing to relate them, and silently resampling could hide a misregistration. The refusal should exit with 2, the same code the summary test uses for a refused run. Its text should name `give --anat` so users know what to add.

The test builds a phantom whose EPI grid is deliberately different from the field map: 36×34×11 voxels of 3.3 mm, tilted 8 degrees, shifted off-centre. It checks the refusal first. Then it adds `--anat` and expects success, a `_pixshiftInEPIres` file, and an `_undistort` output whose geometry is the same grid as the phantom's series geometry. Finally it expects the relative error against the truth inside the evaluation mask to drop by more than a factor of 1.5. That is loose enough for interpolation losses and still catches a mapping that does nothing.